The receiving thread does too much work for each reading. Every reading that comes off the line reads the clock, runs the outage check and takes the user-callback lock again, even when a single serial read or multiplexer sub-frame carries many readings. We want that per-reading overhead paid once per chunk of bytes instead. Readings must still arrive in order and keep their place in the run's time base, whatever size the chunks are. Once a chunk has been handled, the callback must be free for others, including after an observer's callback has raised.

Today `TProbeComm::deliverReading` calls `noteReading()` and locks `m_userMutex` with a local `unique_lock` on every reading. In the running branch it also calls `GetTickCount()` for each one. The dispatcher feeds it one reading at a time from `ParseBytes`, so a chunk of six readings costs six clock reads, six outage checks and six lock round trips. The cost has no benefit, because the readings of one chunk arrive together and can share one arrival time.

My plan has three parts. The parser records, while `ParseBytes` runs, that it is inside a chunk, along with the tick when the chunk arrived and a running chunk number. `deliverReading` uses that tick and, inside a chunk, calls `noteReading(now)` only when the chunk number changes. It takes the callback lock once and keeps it. A new owner hook, called at the end of the chunk while the dispatcher still holds its lock, releases it. I prefer this to simply holding the lock for the whole of `ParseBytes` from outside, because readings delivered outside a chunk still need the old behaviour: lock per reading, released even when the callback throws. A small scope guard that unlocks only outside a chunk covers that case. The idle branch already unlocks early, and it still has to, now on the shared lock.

The edge cases follow from that. A chunk can split a packet (chunks of 1 or 7 bytes), so a reading may complete in a later chunk than the one it started in. Its timestamp must still come from the rate-based time base, not from the chunk tick. When a callback raises, that reading is lost, but the rest of the chunk must still be delivered and the lock must still be freed at the chunk's end. Where the exception is caught still needs a look. The repeat path in the session's `ReadingQueue` also gets a `times` count, so repeats go in under one lock, and any that do not fit are each counted as lost.

The test should feed the same six readings whole, byte by byte, and in chunks of 7 and 20. For each, it should check the order, the values and timestamps 0 to 5, and that `waitForCallback` returns from another thread within a timeout, which shows the lock is free. It should then install a callback that throws on the second call and check six calls, five deliveries, and a free callback afterwards.